Resizing while decoding works only for JPEG today. A HEIF or AVIF picture that is asked for at a smaller size is decoded in full first and only resized after that. The same happens in batch jobs, which wastes time and memory. HEIF and AVIF pictures should also be resized as they are decoded, giving exactly the bytes that resizing the whole decoded picture would. Callers and the fuzzer should always get one clear result that says whether the picture was resized.

The fuzz target currently calls `decodeResizedImageData`, which returns a `std::optional<DecodeResult>`. An empty optional means "this format can't be resized at once", so every check is guarded by `r &&`. Now HEIF is gaining a resize-on-decode path through `decodeHeif(data, size, resizeTo)`. Decoding is becoming a single `decodeImageData(bytes, sizeFor)` that always returns a result, and a `resized` flag says whether the size request was honoured. The optional no longer earns its place, and it hides cases the fuzzer should check. I follow the batch code and the tests in moving to that one entry point, and I drop the `<optional>` include.

The invariants carry over without the guards. A success must carry an image and a failure must not. If the whole decode fails, the resized decode may succeed only when the whole one ran out of memory. When the whole decode succeeds, the resized result must equal `h.image()` after resizing to 17×11 if `r.resized` is set. Otherwise it must equal `d.image`, because the decoder may decline, for example when a colour profile needs sRGB conversion. Comparing against `d.image` in that case pins down that declining gives the plain decode, not garbage. The decode tests should check that HEIC, AVIF, alpha, 10-bit and grid files resized at once match bicubic resampling of the whole picture. They should also check that bad files are refused with the same error either way.